The C++ sources no longer match what our formatter produces. Line wrapping is uneven: some signatures and calls break at a narrow width and others run much wider. Trailing comments in struct fields are padded inconsistently, and one multi-line SQL string in the objects code sits one column off from its call. Every touch to these files now drags unrelated whitespace churn into review. I want the object-storage code, and the other sources that have drifted, brought back to exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The object-storage file has drifted from the formatter in a few places. `to_record` wraps its brace initializer after the sixth field. The `Cache-Control` branch in `serve` puts the `if (expires)` body on its own line. `require_ready` breaks its parameter list before `purpose`. `remove` splits the `execute(...).changes` chain across three lines. In `remove_expired_uploads`, the continuation lines of the `UPDATE ... RETURNING object_key` string and its `{now()}` argument are indented two columns past the opening parenthesis of `c.query`. None of this affects behaviour, but each spot gets rewritten whenever someone runs the formatter on a nearby edit.

I will run the formatter over the affected files and take its output unchanged. I won't hand-tune individual lines, because hand edits would just drift again. The result is a wider wrap width. `require_ready` now fits with only `field` on the continuation. The `if (expires)` body joins its condition on one line. `to_record`'s initializer is laid out in aligned columns of five. The header's field comments close up to two spaces after the longest field, and the header's `require_ready` declaration has to stay in step with the definition. The test files for academies, outbox and others get the same pass. Some of their lines merge and some, like `add_path` or the `path_body` lambda, split differently. I'm keeping their contents as they are.

I need to check that reformatting doesn't change meaning, especially in the brace-less `if`/`else` in `serve`. With the `if` body on one line, the `else` with its trailing comment still binds to the same `if`. The fallback header is still `public, max-age=31536000, immutable`. The `std::max` clamp to zero stays put. The SQL text is only re-indented; the adjacent string literals concatenate exactly as before, so the statement is unchanged.

Since this is whitespace only, the existing test suite should pass untouched, and the build should produce the same behaviour. The check worth pinning down is that a second formatter run over these files changes nothing. If a format check runs in CI, it should now come out clean, but that still needs a look.